When an archive given for palette lookup cannot be opened, or turns out not to be a PAK archive, the palette search just comes back empty without saying why. Users are left unable to tell a missing or broken file from one that simply holds no palette. Each of these failures should be reported.

Right now ReadPaletteMember returns false in three cases: the archive fails to open, it lacks the PAK magic, or no usable palette member is found. The caller gets the same answer each time, and the first two cases leave nothing in the WarningSink. So the cause of an open failure or a wrong file type is lost. I want the open failure to throw platform::FileError, built from pak.LastOsError() and the archive path, which is the kind of OS-level error the caller should see. The bad-magic case should stay a soft failure but warn through the existing warn lambda under PaletteLayout::MemberName, saying the file is not a PAK archive.

To do that, the warn lambda has to be defined before the magic check. It captures the archive name, which comes from GetFileName after opening. GetLength can then move after the check.

Callers of ReadPaletteMember probably need a look now. They must catch FileError, or let it propagate on purpose, where they used to just test for false. I'll update the comment above the function to note the throw.

Tests should cover three things:
- A missing path throws FileError carrying that path.
- A non-PAK file returns false with exactly one warning naming the archive and the palette member.
- A valid archive behaves as before.